The application still opens a placeholder frame that only lists the configuration file, data root and batch file. A batch file given on the command line is never loaded or run. The real main window should appear, take the batch file, run it when asked, and quit the app when it finishes.

Today main builds a throwaway QFrame titled "Vorlo2" and only logs that the batch file waits for the main window. Body, the window class, already has a default constructor. It sizes its calculator pool to one per hardware thread. To make it the real window, main creates a Body and shows it unless noWindow is set. It passes the batch file to batchLoad, calls batchExec when execBatch is set, and quits the app on Body::finishing. For tests and reproducible runs I want a second constructor that takes an explicit calculator count, clamped to at least 1. Cutting the hardware-thread lookup out of the default constructor alone would leave no way to pin the count.

Body also needs some new state in the header. calculatorCount records the pool size. sharingRegion marks when one calculator's region is being passed on to the others. i0Files keeps the I0 file list in its listed order, aligned with i0Energies, and is a QStringList. A test should build Body with 0 and with 3 calculators and confirm the counts come out as 1 and 3. It should also check that batchExec leads to finishing.